Several lines in the log-parsing code run well past the column width the rest of the project keeps to. A one-line function body is also packed onto the same line as its signature. Examples are the error-number check in ParseLogLine, the operand loop in EntryJson, and Shown. This makes the code harder to read and review, and it will keep showing up as noise in later changes. The code should be laid out in the same style as the rest of the project, with no change in behaviour.

Right now ParseLogLine builds `name` with one long ternary. That ternary tests that `number` is all digits and not empty, then calls ErrorName(std::stoi(number)). It opens with a line far wider than the surrounding code. The same holds for the unbraced `if` that appends " on command …" to `e.meaning`, and for the loop in EntryJson that pushes name/text pairs into `ops`. Shown also has its whole body on one line. A sibling file that handles payment forms needs the same treatment. It has concatenated string literals, a one-line FieldText and long `find_if` and `push_back` calls. So this is a project-wide pass to a single width and style, not a fix local to this file, probably around 100 columns.

I only re-wrap. I could restructure instead, for example by pulling the digits check into a named helper or adding braces. But that would mix a logic edit into what should be a zero-risk reformat, and it would make the review harder to trust. The ternary keeps its operands and order, so the `!number.empty()` guard still runs before std::stoi is reached. Each unbraced `if` and `for` still governs exactly one statement, even when that statement moves to the next line. Nothing new needs testing. The existing tests around ParseLogLine's error messages and EntryJson's operands array should pass unchanged. Re-running the project's formatter on this file should then report nothing left to change.